When the history database is busy or locked, a finished run's record can be dropped, and stored runs lack who ran them, on which machine, and on which port. On Windows, as on the other platforms, a run that cannot be stored now should be kept beside the database and merged in later, without double entries, even when several processes do this at once. No process may hang on a stuck one. Runs should also record the computer's name and show times in local time. Otherwise history stays incomplete on machines with several tool instances running.

Today the Windows history place does one job: it works out the default database path under the local application data folder. The store around it is gaining a spool file beside the database, a per-call wait limit, and new columns for host, port, tool version, operator and a run id. That needs platform services the store can't get portably: the computer's name, local-time breakdown of a timestamp, and a file that several processes can append to, read in full and, under an exclusive lock, rewrite. The POSIX side gets these through gethostname, localtime_r, open with O_APPEND and flock, so the Windows side must offer the same functions with the same behaviour.

For the host name I use GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1 and convert the returned length to UTF-8, returning an empty string on failure. For local time I call _localtime64_s on a __time64_t so timestamps beyond 2038 work, and fill in year, month, day, hour, minute and second as the POSIX version does, returning false if the conversion fails.

The spool is the careful part. I open it with CreateFileW for read and write, sharing read and write, using OPEN_ALWAYS when asked to create and OPEN_EXISTING otherwise. For the lock I could block in LockFileEx, but a holder that hangs would then hang us, and the store promises each call a bounded wait. So I poll with LOCKFILE_FAIL_IMMEDIATELY over the whole range every 5 ms until waitMs runs out, and stop early on any error other than ERROR_LOCK_VIOLATION. Failing to lock is not fatal: the object still opens and records whether it holds the lock, so a caller can still add a run, and only Replace refuses. Closing the handle in the destructor releases the lock.

Windows has no O_APPEND on an ordinary handle. Instead each write chunk, capped at 1 MiB, is issued with an OVERLAPPED whose Offset and OffsetHigh are both MAXDWORD, which asks the system to write at the current end of file. A write that reports zero bytes counts as an error so the loop can't spin. ReadAll seeks to the start and reads in 64 KiB blocks until a zero-length read. Replace, only when locked, seeks to the start, calls SetEndOfFile, then appends. OpenFailureText probes whether the path can be opened. An existing file is opened and closed. For a missing one, it creates a temporary file with FILE_FLAG_DELETE_ON_CLOSE so the check leaves nothing behind, and returns the system error text otherwise.

One thing still needs a look. Windows byte-range locks are mandatory, unlike flock. While one process holds the whole-file lock, another process's append or read through its own handle probably fails with a lock violation instead of landing beside it. The caller in the store must treat that as a failed spool write, not lose the record silently. I also need to check that invalid UTF-8 in the path maps to ERROR_NO_UNICODE_TRANSLATION in both Open and OpenFailureText.

Tests should pin down these behaviours. Two handles on one spool file both append, and both records appear whole. A second Open with a small waitMs returns promptly, reports itself unlocked, and has Replace refused with the lock message. Replace on a locked spool leaves exactly the new text. ReadAll returns what was appended. OpenFailureText on a missing path in a writable folder returns empty and leaves no file. LocalTimeOf agrees with the POSIX version for a fixed time zone. HostName is non-empty.